The HTTP reading tests only check a single oversized or overflowing chunk against the body limit. Nothing confirms that many small chunks, each well under the limit, are refused with 413 once they add up past it. That gap should be covered.

The refusal test already feeds a chunk size near the largest integer and expects 413, because that once overflowed the sum it was checked with. That case only shows that one huge declared size is caught. A reader that compared each chunk on its own against the limit would still pass every existing case, so the running total across chunks is unpinned. I still need to confirm in the chunk parser that it accumulates sizes rather than checking them one by one.

I'll build the body from repeated 100-byte chunks, written "64" in hex, and end it with the zero chunk. Ten chunks must be accepted, with Recusa returning 0. Eleven must be refused with 413. This brackets the limit from both sides with pieces far below it, so the test only passes if the whole body is counted. A small lambda keeps the two requests identical apart from the count.